The source files do not follow one consistent layout. Include lists are not in alphabetical order, guard clauses wrap onto a second line, and some short functions are squeezed onto one line while others span several. The ship-list code should look like the rest of the newly formatted code: sorted includes, single-line early returns, and function bodies on their own lines. This should not change behaviour, and it should keep formatter-only diffs out of later reviews.

In this file the include for text_rules.h comes before ship_percent.h, which is out of alphabetical path order. The early-return guards in ShipRowNumber, FocusShipFound and RemoveShipRow sit on two lines. FocusFromPick is written on one line. The neighbouring files under the same pass are being treated the same way. They get sorted includes, short guards joined onto the condition line, one-line function bodies expanded, and long calls and initializer lists wrapped at the column limit. So this is a whole-project formatting pass rather than a fix local to this file. I will apply the formatter's result as it stands rather than hand-tuning each file, so that later runs leave these files unchanged.

Nothing about behaviour moves. ShipRowNumber still returns -1 unless the leading number is above -0.5 and below 1e9, and otherwise rounds half-even. RemoveShipRow keeps the same bounds check and shifting loop. Reordering includes is the one part that could matter, since a header that relies on something the earlier include pulled in would break. Both headers are ours, so the build itself will tell me. Existing tests should pass untouched. The useful check is a clean build, plus confirming that running the formatter again gives no further edits.